The overlay test fixtures each carry their own hand-copied version of the overlay "show" step: edge, opacity, timer restart, volume and mute values, show, topmost, repaint. The X11 overlay test has the same copy. When the step changes, the copies drift apart. The tests should drive one shared definition of that step so they stay in agreement with each other.

Today OverlayTest::ShowOverlay and OverlayOnX11::ShowOverlay both spell out the same sequence inline. They set VolAlign, turn alpha blending off, set the alpha value to 255, disable Timer2, and restart Timer1 by disabling then enabling it. They write Fvol and FMute, call Show only when the form is not yet Visible, call SetTopMost, and invalidate pnlVol. The only differences are that the X11 version hard-codes mute to false and that OverlayTest calls form->Update() afterwards.

I'm moving the sequence into a shared test header that takes the form, volume, mute and align. Each fixture then calls it and keeps its own extras, so OverlayTest still calls Update and the X11 one still passes false for mute. Fvol and FMute are probably globals, so the helper has to reach them the same way. The show-only-when-not-visible guard has to be kept so the form is still placed on the first show only. Existing tests should keep passing unchanged.